The trash of deleted ledger entries keeps its own copy of the ledger row's column list, its own parameter binding and its own row reading. The posting code spells out the same eleven columns again for Main_Table. A column added to or renamed in the ledger row then has to be repeated in several places by hand. If one place is missed, the trash stores, lists or restores entries that no longer match the ledger. I want the ledger and the trash to share one description of a row's columns, so they cannot drift apart. Behaviour should not change.

Right now the trash code keeps a file-local `columns` string: Date_M, Kind, Group_Main, Item_Main, Gubun, Won, Tong, Card, Hal, Settle, Content. `trashedFrom` fills a LedgerRow field by field from those names, taking the id from Entry_Id. `EntryTrash::keep` writes out its own `:tDate … :tContent` placeholders and eleven setText/setInt/setFloat calls. `EntryPosting::putBack` holds the same list, placeholders and bindings for Main_Table, and `readEntry` reads the same fields again. So one row shape is described in several places with nothing tying them together.

The cause is plain duplication. Trash_Table is laid out to mirror Main_Table's columns after Id, so the same column names, in the same order, are meant to apply to both tables. Once that order is written only once, SQL and bindings that drift apart become hard to produce.

I'll put the shared description on LedgerRow itself. It gets a static `columns` string, a matching `parameters` string, `bindColumns(Query&)` to bind the eleven placeholders, and `read(const Query&, idColumn)` to build a row from the current record. The id column has to be a parameter. The ledger reads "Id" but the trash reads "Entry_Id" while its own "Id" is the trash id, so hard-coding either would be wrong. I thought about a free helper in one of the store files, but LedgerRow is the type both sides already share. Its header only needs a forward declaration of Query. Keeping the placeholder names as they are (tDate etc.) lets `putBack` and `keep` go on binding tId and tAt themselves next to the shared ones.

There are edge cases to watch. In `keep` the Values clause becomes `:tId, %1, :tAt`, and the column list becomes `Entry_Id, %1, Deleted_At`. The counts must match: one plus eleven plus one on each side. In `putBack` the Values prefix is either `Values(:tId, ` or `Values(null, ` and is followed by the parameters and a closing paren. That join needs a check so the comma placement stays exactly right. The Select statements in `entries` and `restore` interpolate the same list after `Id, Entry_Id,`, so `read` finds every column it asks for. `won` still goes through setFloat and number, and kind and type still go through integer and int. Keeping those bindings identical matters because the balance code probably compares on these values.

Along with this, `trashedFrom` shrinks to the trash id, the deletion time and a call to `read` with "Entry_Id". `readEntry` should read through `LedgerRow::read` with "Id" as well. That still needs a look at its Select to be sure it lists the same columns. The test suites each carry a near-identical `entryOf`/`entry` builder and their own account and card constants. I'll fold those into one shared test helper taking type, amount and instalment months, with the account names shared too. One suite's copy sets no pickedKind for the excluded types while the other sets "제외". The shared helper sets "제외" for every type outside the income and expense groups. I need to confirm that suite doesn't depend on an empty pickedKind for those types.

Tests should show that a row survives a round trip unchanged. Delete an entry into the trash, list it, and compare the listed row to the original with LedgerRow's `operator==`, with id equal to the original entry id. Then restore it and check the row in Main_Table again equals the original, including won as a fractional-capable value and the card/hal/settle texts. Run this both with the kept id and with a fresh id. The existing posting tests, now using the shared builder, should pass unchanged.